The triangle centroid grid's nearest lookup is only checked by a handful of hand-built cases: the tolerance boundary, and the tie rule that ties go to the lower cell in x, then y, then z, then to the lower triangle ID. The lookup is subtle enough that a small mistake in cell order, cells below zero, or an equal-distance tie could return a different triangle without any of these cases noticing. I want its results checked against a plain, obviously correct lookup over many dense, random configurations, at both a coarse and a very small tolerance, so that any disagreement shows up as a failing test.

The grid buckets triangle centroids into cells whose size is the larger of the tolerance and FTriangleCentroidGrid::MinCellSize. It groups cells into blocks four cells wide, mixes bits to hash them, and clamps cell coordinates with MaxCellCoordinate. FindNearest returns the closest centroid within the tolerance. When several are equally close it must pick the one in the lowest cell, comparing x, then y, then z, and then the lowest ID. The existing TiesGoToTheLowerCellInXThenYThenZThenToTheLowerID test pins this down with a few chosen offsets. It cannot show that the blocked layout reproduces the rule for every arrangement of neighbouring cells.

Rather than add more hand-picked points, I will write the lookup a second time in the test, as plainly as possible. It keeps a std::map from an (x, y, z) int64 tuple to a vector of indices into a centroid list, filled in ascending triangle ID order. It computes each centroid the same way, as the corner sum divided by 3. A query visits the 27 surrounding cells with x outermost, then y, then z, and replaces the best only on a strictly smaller squared distance that is also at most the tolerance squared. With that visiting order and the strict comparison, ties resolve exactly as the documented rule says, so the reference is the rule rather than a copy of the implementation. It uses no blocks, no hashing and no clamping, so it shares none of the machinery that could be wrong.

The inputs matter more than the count. Points drawn uniformly over a large volume would almost never be within tolerance of anything, and would almost never tie. So I put both centroids and queries on a lattice of tolerance / 4, with steps from -40 to 40 on each axis. That spans about ten tolerances either side of the origin. Many centroids then fall within range of a query, many are at exactly equal lattice distances, some coincide, and cells on both sides of zero are used, which exercises floor on negative coordinates. I use 3000 triangles, placed with the existing AddTriangleAt helper, and 20000 queries per tolerance. A fixed std::mt19937 seed keeps any failure reproducible. The assertion message prints the query point so a mismatch can be replayed.

I run two tolerances, 0.01 and 0.00001. The second probably falls below MinCellSize, which I still need to check. If so, it covers the case where the cell is larger than the tolerance and the candidates in one cell are many. ASSERT_EQ stops at the first disagreement instead of flooding the log. I also require more than 10000 of the 20000 queries to find a centroid. That stops the test from passing trivially if both sides return INDEX_NONE everywhere, for example because the lattice turned out too sparse.

Lattice values like step × tolerance / 4 are not exact in binary. A point that looks like it sits on a cell boundary or exactly at the tolerance may land on either side. That is fine, because both lookups apply the same floor division and the same distance computation to the same doubles. The reference deliberately uses the same cell size formula. If it did not, its 27 cells would cover a different region from the grid's, and the comparison would be meaningless. The test needs cmath, map, random, tuple and vector.

Alongside this, the implementation side drops the FCoord and FEntry aliases and the BlockOf helper, among other internal cleanups. This test is what should catch any behavioural change those cleanups might introduce.